Today the history store commits every round to storage as it arrives, so it writes many small transactions, roughly one per second per batch, and that wears flash storage. Users should be able to set how often stored rounds are committed, in seconds, through the host configuration's commit interval, and the pipeline should apply that setting.

At the moment the Pipeline constructor sets retention on `commit_`, together with the MQTT consumer name when MQTT is enabled, and it sets the file-gone handler. It never says how often the commit stage should commit. The commit side is gaining a grouped commit. The benchmark treats five seconds as the default interval, and the MQTT sink now tells live rounds apart from committed ones. So the one thing left for the pipeline is to pass `config_.commit_interval_s` through as a `std::chrono::milliseconds` value to `set_commit_interval`.

The config value is a double in seconds, so I round it with `std::llround` after multiplying by 1000 and cast the result to int64_t. Plain truncation could turn a value like 0.0009 into 0 ms by accident. That is why `<cmath>` gets included. I still need to check how the config rejects or clamps negative or huge values, and whether zero means "commit at once". The history_bench "writes" mode already compares 5 s against committing at once. A test should pin down that a fractional setting such as 0.5 reaches the commit stage as 500 ms, and that the default reaches it as 5000 ms.